When a card readback is cut off before every unit arrives, the synchronize command is still treated as handled and deleted. Solvane then gets no file and nobody is asked to try again. A broken-off readback should keep the command for one more readback on the next pass. If that second readback is also incomplete, the command should be given up with a log line that says so.

Separately, a job kept because the press link was down waits out its whole retry pause. It should go out on the first pass after the link answers again.

Today `CommandCycle::cardCommands` handles a synchronize command like this. For each card it calls `stopRequest` and then `startDataRequest`, which returns a bool. A false result logs "start request with error". Whatever the cards answered, the command file is then removed. The cycle only knows whether the request was taken. It cannot tell a readback that arrived whole from one the card broke off partway, so an incomplete readback quietly costs the operator the synchronize. The fake in this test file, `Recorder`, matches that design: its `startDataRequest` records the call and always returns true.

The link side already knows when a readback came without every unit; it has a readback outcome it can report. I want `CardLinkControl::startDataRequest` to return a three-way `DataRequest`: not started, started, or incomplete. A second query from the cycle would mean two calls per card that could get out of step, so a single return value is better. The adapter can map `requestReadback` plus `readbackOutcome` onto it. Not-started keeps its current meaning and its log line, so that path behaves as before. In `cardCommands` an incomplete answer from either card sets a flag. The first time, the cycle logs "synchronize kept for one more readback" and leaves the file where it is. The second time, it logs "synchronize given up after two incomplete readbacks" and removes the file. A member flag tracks whether the retry has been used. It has to be cleared when the command is finally removed, and also on a pass with no synchronize to handle, so that a later command starts fresh.

I am limiting the retry to one on purpose. Retrying on every pass could keep a command alive indefinitely against a card that always floods or breaks off, and the command folder would never drain. One more try covers a passing glitch. The give-up line tells the operator why Solvane has no file. With two cards, one incomplete card is enough to keep the command, and the retry then asks both cards again. That seems acceptable.

In this test file, `Recorder` needs a `nextDataRequests` queue, read in order like `nextOutcomes`, that answers `kStarted` when it is empty. Every existing synchronize test then keeps its present behaviour without any edits. The override's signature changes to return the enum.

The new table test runs three cases under the two-card-less "TarnCard,TarnStrip, Diskora" format, each with a fresh cycle and a freshly dropped synchronize.xml. The cases are: whole at once, incomplete then whole, and incomplete twice. On every pass that issues the request, the test checks that the calls are "stop request" then "data request 0 side -1", and whether the file still exists afterwards. After the last handled pass, one more pass should make no calls, which proves the command is gone. The test then checks the last log line. It also checks that the "kept for one more readback" line appears exactly when a second pass happened.

The other need is faster re-sending after the press link returns. The card link will report the link coming back, and the cycle gains an entry point that ends the current retry pause for a job that was not delivered. That test drops a job and makes the first two sends fail. It advances the clock a little and checks that a pass still sends nothing, because the job is within the minute's pause. It then signals the link is back and checks that the next pass sends "job.xml front again" and removes the job file.